The comment on the job-outcome command in the wire header no longer says how the server treats a payload. It reads as if the request's payload is either empty or a job id. Peers from before job ids may send a payload of any size. The comment should say what happens to such payloads so that client and server writers agree on the protocol.

The comment on kCmdJobOutcome says a bare request, with any parameter and an empty payload, asks for the last job's outcome, and a payload of kJobIdSize bytes asks for that job's status. It does not say what a payload of some other size means. In the handler, CmdHandle_JobOutcome treats any payload whose length is not kJobIdSize exactly like the old outcome request. It answers with the outcome record because older peers sent arbitrary payloads here and the server always ignored them. The header is the protocol's reference, so it should state that rule rather than imply the payload is empty.

I am only rewording the comment. No values change, and job id 0 still refers to the connection's last job's status. A test should check that a payload shorter or longer than kJobIdSize still gets an outcome record and not a status record.